When the app launches, the first frame is late, and the first HTTP request is the likely cause. The network thread loads libcurl right away. That loading takes the dynamic loader's lock for milliseconds across a couple dozen libraries. Meanwhile the launch's own first uses of that lock wait behind it, for example a thread's first thread-local object or starting a thread, and the first frame waits with them. I want libcurl's loading kept off the launch's critical path until the first frame is on screen. Requests made in that window should still go out, just afterwards. Stopping the session during this time must not hang.

Today, `Worker::run` calls `begun()` as soon as the network thread starts. `begun()` calls `Curl::load()`, then `curl_global_init`, and creates the multi and share handles. The whole setup after the load runs under `mutex_`. So the loader lock is taken at a time of the network thread's choosing, during launch. Also, while the TLS start-up inside `curl_global_init` runs, the main loop cannot take `mutex_` to add its next request. There are two costs here: the dynamic loader contention, which hurts the first frame, and the `mutex_` contention, which hurts the main loop.

I want a process-wide hold that the launch sets and clears. A per-session flag won't do, because the hold has to exist before any session or worker does. I'll put a mutex, a condition variable and a `held` flag in a leaked static. It is never destroyed because the network thread may still be waiting on it during exit. `holdLibraryLoading()` and `releaseLibraryLoading()` are public statics on `HttpSession`. `run()` waits until the hold is clear or the worker is stopping. Requests added meanwhile queue in `pending_` as they do now, and the loop picks them up once libcurl is loaded. `stop()` must wake that wait, so it sets `stopping_` under the hold's mutex and notifies; otherwise a waiter could miss the change. If stopping wins, `run()` skips `begun()` entirely, and waiting requests go unanswered, as they would if the loop were stopped. Separately, I'll move the curl setup in `begun()` before taking `mutex_`. Only publishing `curl_` and `multi_` stays under the lock, and the load-failure path takes the lock only for refusing pending requests.

On the caller side, the shell holds the hold around the application launch and releases it once. That happens after the first `step()` redraw, or in its destructor as a fallback. A scripted run releases it before playing unless the first step is a shot, in which case `Driver::shot` releases it after writing the image. Release is idempotent, so calling it repeatedly from the driver is harmless. A script whose first step waits for a network answer would deadlock without the early release.

A test should hold the loading, start two requests (an echo and a failing path), and drain the main loop. Then it releases and checks that both finish with 200 and 500. In a process whose network thread has already loaded libcurl, the hold no longer matters, and the test still passes.